Row-offset lookups in `RowIndex` are slower than they need to be. Each directory entry covers 4096 rows but takes more than one cache line, so a single `offset(r)` can touch two lines before it reaches the row storage. Blocks spanning 4 GiB or more are checked for on every lookup, even though they are rare. The sort calls `block_base` at random, and each call drags a whole bulky entry into cache just to read one number. Lookups should touch one cache line per entry, `block_base` should read from compact storage, and `memory_bytes` should stay accurate.

Today an `Entry` holds the base, two `Part`s and a separate `wide` pointer, plus `n0`. Each `Part` has two pointers, `groups` and `lows`, of which at most one is used, along with `first` and `shift`. That makes an entry larger than 64 bytes. `offset` first tests `e.wide`, then picks a part and tests `p.lows`, and only then takes the common groups path. `block_base` reads `dir_[...].base`, so the random access from the sort pulls in a full entry for eight bytes.

I'll fold the two pointers into one untyped `at` and add a small `Kind` tag (Groups, Lows, Wide). That shrinks `Part` enough that `Entry` can be `alignas(64)` and fit one line. Wide storage becomes just another part kind: the wide case sets `part[0]` to kind Wide with `n0` equal to the block's row count, so every row `i < n0` selects part 0. The separate branch goes away, and the groups case becomes the single likely branch. The lows case works the same way, with `n0 = count` and an empty `part[1]`. `part_at` writes `at` and `kind` from the layout, preferring lows when present, as the old code did. For `block_base` I'll add a packed `bases_` vector. It is filled once `dir_` is complete in `from_runs`, reserved to `dir_.size()`, and counted in `memory_bytes` by capacity. Any other place that builds or changes `dir_` still needs a look, because it would have to keep `bases_` in step.

Tests should check that `offset(r)` matches `to_vector()` for blocks that use groups, lows and wide storage, including a block that straddles two segments (both parts) and a short last block. They should check that `block_base(r)` equals the first offset of r's block. A `sizeof(Entry) == 64` assertion would pin down the layout goal.